Two spots in the filename-escaping code do not follow the project's formatting rules. One is the condition in `printable`, wrapped with odd alignment. The other is a one-line `for` loop in `escape_name` that runs past the line-length limit. Reformat both so a formatter check passes, with no change in behaviour.

The logic stays as it is. `printable` still accepts a tab. It still accepts anything from 0x20 up, except 0x7f, the 0x80–0x9f range, 0xfffe and 0xffff. In `escape_name`, an undecodable or unprintable sequence is still escaped byte by byte, taking one byte when `len` is zero and `len` bytes otherwise. The trouble is layout only. The continuation line of the `printable` return has an extra space of indent. The `for` loop calling `append_escape` sits on one line that is too long.

I'll rewrap the return so the break falls after `cp != 0xfffe &&`, with the continuation aligned one column in. I'll move the loop body onto its own indented line, without braces, to match the style around it. I'm not restructuring anything or adding braces, so the formatter's output and this file agree. Existing tests on escaping should pass untouched. No new test is needed, though running the formatter check probably confirms nothing else drifts.